In the traffic-light editor, the window widens or grows taller when a longer programme makes the timeline diagram bigger. Today it grows only to the right and down from where it stands, so a window placed near the middle or the edge of the screen ends up partly off-screen, and the end of the diagram cannot be seen. When the window grows, it should stay on the screen, shifted only as far as needed, with the top and left kept where they were when that fits.

`FitToImage` works out a wanted width (the diagram width plus the right margin and twice the scroll area's frame) and a wanted height, each capped at the screen's available geometry. It then calls `resize` whenever the width changes or the window needs to be taller. The size is capped, but the position is never checked, so a window standing at the screen's centre and then resized to nearly the screen's width spills past the right edge. I also want to replace `std::clamp(wanted, minimumSizeHint().width(), screen.width())` with a max of min. `std::clamp` is undefined when the lower bound is greater than the upper one, which can happen if the minimum size hint is wider than a small screen. With max of min, the minimum wins in that case. I'll also turn the condition into an early return so the repositioning runs only after a real resize.

The position logic belongs in a small free function that takes the frame rect and the screen rect and returns the corrected top-left. That keeps it testable without a display. It clamps each axis between the screen's start and `right() + 1 - width` (and `bottom() + 1 - height` for the other axis), because QRect's right and bottom are inclusive. When the window is larger than the screen, the outer max puts its top-left on the screen's top-left. A window already off to the left or top is pulled back in. I use `frameGeometry()` so the title bar and borders count. Then I move by the difference between the corrected and current frame corners, added to `pos()`, so that I don't assume how `move` treats the decorations. The function needs a declaration in the header. Tests should cover the pure cases: inside, exactly touching the edge, past the right edge, past the bottom, wider than the screen, and left of the screen. A separate test under a real display should grow the window from mid-screen and check that its frame stays within the screen with its top unchanged.